Each remembered directory listing keeps, for every line, its start as a full-width offset. Big directories can have tens of thousands of lines, so that per-line cost adds up across a session, and almost no listing gets near the size that needs offsets that wide. We also want the listing parser to be able to take over the buffer the listing arrived in, moving the kept lines together in place, instead of copying them into a fresh one. An entry should cost less memory per line, and lines and text must read back the same as before.

Today FolderCacheEntry holds its lines in one QByteArray, each line followed by "\n", and records where each line starts in a std::vector<qsizetype>. On a 64-bit build that is 8 bytes per line. lineCount is the size of that vector, and lineLength takes the next line's start, or the text size for the last line, minus this line's start minus one. Nearly every listing buffer is well under 4 GiB, so in those the top half of each start is always zero.

I'll store starts as quint32 while every start fits, and keep a second vector of qsizetype that stays empty until a start exceeds the quint32 maximum. When that first happens, the narrow starts are copied into the wide vector, the narrow one is freed, and from then on every start goes into the wide one. The test is an exact `<=` against the quint32 maximum, so a start equal to it still fits. I am not using a packed or delta encoding. Reads stay a single index, and only the empty check on the wide vector chooses the path. lineCount and lineStart take that branch. lineLength then goes through lineStart and lineCount, so it no longer reads the vector directly.

To let the parser build the entry inside the received buffer, I'll add private helpers for recording a start and reserving room for lines. ListingAssembly gets friend access to those helpers, so outside callers can't add starts that don't match the text. The constructor's reserve now goes through ReserveLines, which reserves only the narrow vector. That's fine, because the wide vector is rarely used. AppendLine calls AddStart, and ReleaseUnusedRoom also has to shrink the wide vector when it holds much spare capacity.

Testing a buffer over 4 GiB is probably not practical, so the wide path may need a careful read more than a test. The parser tests should check that taking over an owned buffer, with spare room or with none, gives the same text and lines as parsing a shared or raw-data buffer. They should cover separators, an unended last line, and caching on and off. One test should confirm the entry's text uses the original buffer's data.